The custom-record generation command picks a model in one step and then runs a second, separate event loop for the generation itself. Its AI dependencies are also reached implicitly instead of being handed in by whoever runs the command. The sibling commands (test import, setup script, test generation) are moving to the same arrangement, so this command needs it too. The command should take its AI services from the caller and run model choice and generation as one continuous asynchronous run, sharing those services. Its user-visible behaviour must stay the same: the same checks, messages, output file and printed key.

Right now `Process` builds the options and reads the record context into four structured bindings. It then calls `AutoPick(ai_opts, base.debug)` as a plain blocking call. After validating the prompt, template, output file and image list, it hands `command.generate(...)` to `RunToCompletion`. So the model choice and the generation are two separate steps, and only the second goes through the loop. Nothing here says which AI services the generation uses, so it probably relies on ambient state. That makes the command hard to drive with substitute services and hard to keep consistent with the usage accounting that other commands now tie to an explicit services object. The test-generation command, for example, passes `services.ledger` to its `UsageFile`.

The fix follows the pattern the sibling commands use. `Process` gains an `AiServices&` parameter, and the whole body after option extraction becomes one coroutine lambda passed to a single `RunToCompletion`. Inside it I `co_await AutoPick(ai_opts, base.debug, services)` and then `co_await command.generate(...)`. I could have kept two `RunToCompletion` calls, one for the pick and one for the work. That would mean spinning the loop up twice and letting the model choice and the generation drift apart in which services they see. One loop for the whole command keeps them on the same footing.

The generation request needs an AI context. I add `.ai = services.ContextFor(no_display)` with a local `QuietProgress`. This command never showed a progress display, unlike the import command, which has a `CommandProgress` driven by `base.quiet`. A quiet progress sink keeps the output unchanged. The `QuietProgress` and `ConsoleLog` locals live inside the coroutine frame, so they outlast the awaited call.

I hoist `RecordContextOf` into a `const record_context` outside the lambda and destructure it inside. The lambda then captures an ordinary object rather than structured bindings. Capturing bindings in a lambda is allowed only from C++20 and is probably worth avoiding in a coroutine lambda. The `[&]` capture is fine here because the lambda temporary lives until the end of the full expression that contains `RunToCompletion`, and that call drives the coroutine to completion.

The order of checks stays as before. AutoPick still runs first. Then come the "Prompt not provided." error, the missing-template error, and `LoadKeyedRecords` refusing a bad output file before the AI is asked. The image list is still moved into the request. Exceptions thrown inside the coroutine now have to surface from `RunToCompletion` just as they surfaced from the direct calls before. I expect the task machinery rethrows them, but that still needs a look. The "could not create a unique key after 50 attempts" path and the final "KEY:" line are unchanged. Beyond this file, every caller of `Process` has to supply the services object. The request struct that `command.generate` takes must carry an `ai` field, and `AutoPick` must become awaitable and accept services. Those belong with the other commands' changes.

A test should drive `Process` with substitute services. It should confirm that the same services instance reaches both the model pick and the generation. It should check that an empty or missing prompt still fails with "Prompt not provided.", and that an unusable output file is rejected before generation is invoked. Finally, a successful run should append the record and print the generated key.